The export option parsers (dates, times, time lists, day spans, positive numbers) and the export option check each report refusals in their own way. The parsers return a value-or-error wrapper of their own, and the option check returns an optional string. The standings option parsers are meant to work the same way. Callers that already deal with the project's shared status type have to translate between these forms. I want all of them to report through the shared status and result types, with a refused value marked as invalid. The English reason must keep its current wording so callers can still put the option's name in front of it.

Today parseDate, parseTime, parseTimeList, parseDaySpan and parsePositive return Parsed<T>, a small class kept in the export header. It has ok(), value() and error(), and the error string is a fragment like "'2027-02-30' is not a day of the calendar". checkExportOptions returns std::optional<std::string>: empty when the options are fine, and the reason otherwise. There is also a deleted overload that stops a bool being passed as the rounds count. The header's own comment says the program's edges, trz-cli's option check and the calendar dialog, call it before anything is written. So there are two ad hoc failure shapes next to whatever the rest of the program uses.

I will drop Parsed and have the parsers return Result<T> from support/status.h. Refusals become Status::invalid(...). A success becomes {Status::success(), value}, and a failed inner parse passes its status straight on, as parseTimeList does with a failed item. checkExportOptions will return a Status, so ok() on success, and Invalid with the reason on failure. quoted() is being removed from this header and its source file. parseDate and the others still call it, so it probably moves into the status support. I need to confirm it is reachable from there.

I considered keeping Parsed as a thin adapter over Status. That would leave two vocabularies for the same idea, and every caller would still need to know which one it has. Result exposes value and status as plain members rather than accessors, so tests and callers move from value() to value and from error() to status.reason(). The wording of every refusal stays as it is, because the callers build their messages by putting the option's name before the reason.

The subtle point is what message() renders for an Invalid status. The comments say the reason is a fragment that follows the option's name. That only works if message() for these statuses is the bare reason, with no code prefix of its own. I want a test that asserts message() equals reason() for a refused date, so that a later change to Status formatting cannot quietly break the CLI and dialog text. The old optional-string tests also inverted the sense of the check, with EXPECT_FALSE meaning accepted. Those become EXPECT_TRUE(...ok()), and the refused cases now compare against exact messages: "a start date is needed for a calendar" and "the last tour falls after the year 9999".

Other code has to change too. trz-cli's option handling and the calendar dialog consume checkExportOptions and the parsers, and they need to read status and value. The standings parsers, parsePoints and parseTieBreaks, follow the same convention, so their tests switch to .value and to checking for Status::Code::Invalid. I should grep for Parsed<, .error() and has_value() on the check's result to catch any leftovers. I also need to keep or re-add the deleted bool overload, and that needs a look.

The tests should pin several things. Each refused input yields exactly Code::Invalid, not just "not ok", and the reason is non-empty and names the refused text where the old tests required that. The options lambda in optionsRefusedWithAReason should require both Invalid and a non-empty reason. The boundary case in theLastDateCountsEveryRound, where 11 tours over 5 rounds is refused and 4 rounds passes, should now check the exact message.